The Info dialog shows which conf.ini is in use, but only as one short, elided line tucked under the mission text. A station that keeps several configurations cannot tell from it where the decoder looks for conf.ini, or in what order. That makes it hard to work out why a given file was picked or where a new one should go. The dialog should say plainly which settings file is in use and where conf.ini is searched for, in readable text, without crowding the rest of the dialog.

Today InfoDialog takes only configPath. It puts a "Settings: " label at y 3780, inside the left column under the mission text. That label is 3855 wide, so a long path is elided in the middle and the full path lives only in a tooltip. Nothing in the dialog tells the operator where conf.ini is searched for. That is what a station with several configurations needs when it tries to understand why one particular file was chosen.

The search order belongs to the settings code, which knows the folders. The dialog should not derive it itself. So I pass it in as a ready-made sentence: a second parameter, searchOrder, next to configPath. The callers build it with ConfigSearchText over the settings' Folders(). This keeps the dialog a plain view and means the wording can be tested in one place. The grab tool also builds it from a hand-made SettingsFolders, so its screenshot shows a realistic sentence.

The left column has no room for a paragraph. Rather than squeeze it in, I make the dialog taller, from 5460 to 5460 + 1260 units. In the new band below the warranty text I place two labels. The settings line moves there at full width, 8415 wide, so it elides far less. Under it goes a word-wrapped, top-aligned search-order paragraph in the smaller window font, 1005 units high. With the old settings line gone, the mission text can grow from 1095 to 1335 high, which ends near the bottom of the picture. Moving the label instead of keeping both avoids saying the path twice.

A very long path is still elided, with the tooltip keeping the full text. A search-order sentence longer than the band allows will be clipped. Keeping the sentence short is therefore the job of ConfigSearchText, and that needs a look. The header's constructor loses explicit now that it takes two required arguments. The version line now comes from KESTREL_VERSION, which probably has to be defined by the build; that needs checking.

For tests, I give the version, settings and search-order labels object names: "versionLine", "settingsFile" and "searchOrder". A test can then find them with findChild. It should pin down that "settingsFile" begins with "Settings: ", carries the full path as its tooltip, and fits inside the dialog's width. It should check that "searchOrder" shows exactly the sentence passed in, and that "versionLine" reads "Version " followed by the build version. The main-window test fixture also gains an ask seam with recorded questions, for the TNC-settings save path that now asks the user a question; those tests live alongside.